The source's formatting is inconsistent across files. Namespace and class braces sit on the same line in some places. Short functions are written on one line. Long parameter lists wrap at different widths. The whole tree should follow one house style, so that later diffs show only real changes and reviews stay readable.

Today this file opens its anonymous namespace and the platform namespace with the brace on the same line. PathOfRef, which only forwards to ResolveRef(ref, path, nullptr), sits entirely on one line. Other files do the same, and long declarations such as FSCreateDirectoryUnicode wrap at a narrower width than the line limit allows. The cause is probably that the files were never run through one formatter configuration. What I want is namespace and class braces on their own line, no single-line function bodies, and argument lists filled up to the column limit before wrapping.

This is a whitespace-only pass, so behaviour must not change. The locate call with kMaxLinks, the ResolveRef forwarding and every signature keep their meaning. I apply the same settings to every source, header and test file rather than hand-editing this one. Otherwise the inconsistency simply moves. One oddity to watch is the formatter splitting the adjacent string literals in the "\x01" "1f" test name. That split is harmless because the literals still concatenate to the same bytes. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.